The Tunneli scene class only declares a constructor, destructor and Draw, so it is an empty shell that shows nothing. It should become the real tunnel: a sphere-mapped tunnel seen through the camera its scene file animates. It should also expose its texture to callers, the same way the other scenes do.

Today Tunneli declares its constructor, destructor and Draw(int32_t ticks), and its top comment says nothing beyond "one scene of the show". Nothing in the class holds what the scene needs, so a constructor that loads "tunneli.3ds" has nowhere to keep its results. I forward-declare the Olvar loader, object, material and keyframer types instead of including their headers, which keeps dependants light. The class gets private pointers for the loader, the mesh, the texture, and two keyframers for the camera and its target, so the camera follows the file's animation. It also gets a GLuint display list that a private CompileList() fills, so the texture setup is compiled once rather than issued every frame. Like Intro and Womb, it exposes Texture() so callers can reach the material.

Including GL/gl.h here is the cost of storing a GLuint. All members default to null or 0, so the destructor must delete only what was actually created and should free the list only when it is nonzero. The .cpp file still needs writing to match. A test should check that Texture() is non-null once construction succeeds and that the list id is valid after construction.